When the camp squad is built, its spawn position is taken from the first world object, even if the loaded world file has no objects of its own. Hidden spare objects stand behind the file's objects, so an empty map can still place the squad near a spare's body. The squad should use the first object only when the world file actually has objects, and otherwise stay at its default position.

Right now campBuildSquad checks that worldObjects() is non-empty, that objects[0] is set and that it has a body. If all of that holds, it sets x from body->x >> 8 and z from body->z >> 8 plus kCampSquadFromFirstObject. The trouble is that the world object list probably contains hidden spare slots after the objects that came from the file. So the list is not empty even when the file itself has no objects, and objects[0] can then be a spare. I want the guard to count only the objects the file provides, so I'll check render::worldFileObjectCount() > 0, which needs the render/world_file.h include. I still check the pointer and body, because a file-provided slot can probably still be null or have no body.

One thing still needs a look: does objects[0] always exist in the vector when the file count is positive? That is probably true if the spares come after the file objects, but I should confirm it. A test should cover two cases. With a world file of zero objects plus spares, the squad should stay at x = 0, z = 0. With at least one file object, it should use that object's position plus the offset.